Every editor decodes all of its GUI pictures (background, knob strips, switches, keys, icons) as soon as it is built. A host opening a session builds an editor for each plugin instance and deletes it without ever showing it, so all that decoding is wasted, and it is repeated for every editor of every instance. Pictures should be decoded only when an editor is first drawn, once per picture, and shared by every editor. Widgets should still size themselves correctly when they are built.

At the moment, `GuiImageFolder::load` with a file name locates the file and calls `load (File)`. That reads it through `SmallFile::read` up to `maxBytes`, checks `hasSaneHeader`, runs `decodePng` and converts the result with `toImage`. Each widget calls this in its constructor, so merely building an editor pays for a full decode. The widgets do need dimensions early: `FilmStripSlider` sets its frame size and drops its text box, and the keyboard derives its key width. What they don't need early is the pixels. So I'll make the name-based entry `picture`, returning a `GuiPicture` built from the located file, and hold `GuiPicture` in the widget members. Paint code will ask `image()` for the pixels when it draws.

To report a size without decoding, `wholePngBounds` walks the chunks from byte 8. Each chunk needs at least 12 bytes plus its length within the buffer, and the walk stops at "IEND". It then takes width and height from bytes 16 and 20. I still need to check whether `hasSaneHeader` already bounds those values before the `(int)` casts. I'll split `decode (data, size)` out of `load (File)` so the picture can decode the bytes it holds. This gives two failure cases. A truncated file fails the chunk walk, so the picture is null at once and the knob keeps its text box. Damage inside intact chunks passes the walk, so the picture is valid but decodes to a null image at first paint, which then draws nothing. Tests should pin both cases. They should also check that a decode counter stays unchanged across editors that are never drawn, and that it rises once per picture when several instances' editors are drawn.